The heap code (the Fibonacci heap, the sorted deque, the maze open set) depends on the router's core header and lives under the maze directory. The router header drags in the 3D stage's best-state header just to name a pointer type. We want the heap layer to compile on its own, free of the router class, and the router header to stop pulling in schedule headers it does not need.

Right now this router header defines GridCell itself, a 128-byte, 64-aligned record with the search state in the first line and the public heap's fibheap_el in the second. It includes router/schedules/Best3D.h only because a member takes a Best3D pointer. The heap implementation has to include the router core header to reach GridCell for its NodeLinks key accessors and for nodeOf. It also defines GlobalRouter::insertQueues. So the heap layer and the router class depend on each other in both directions. My plan is to move GridCell, unchanged, into its own header under a new router/heap directory, next to fib.h, FibCore.h and MazeOpenSet.h, and include it from here. NodeLinks and nodeOf go into a shared CellLinks header, so both fib.cpp and the maze code can use them. insertQueues moves into the maze source file, where the router's code belongs. Best3D becomes a forward declaration here, and the fast-routing source that actually uses it includes Best3D.h directly.

Other includers of the old router/maze paths probably need updating too. I also have to check that every file using Best3D's members still includes its header. The static_asserts on size 128 and on the ufParent offset move along with the struct, so layout stays pinned. A test should confirm that the heap sources build without GlobalRouter and that routing results stay the same.